The frame-chain tests never cover silent frames, which have no scale codes and no samples at all. The version 7 side-information decoding is being reworked, so a stream of such frames needs to walk and chain exactly as the reference ring walk does.

Today the version 7 side information is read band by band. A value table gives each selection, and its bits are consumed only when the channel is coded. skipScaleCodes then passes up to three scale codes with masked lookups. I'm replacing this with Sv7Side steps, so that two frames can take turns. Each band's selections come from one lookup, sv7Selections, indexed by how many of its channels have samples (0 to 2) and the next 6 bits. The entry packs the scale-code count above 4 bits and the total length below. Scale codes are then skipped through a packed run table.

The risky corner is a frame where no band is coded. Then every selection lookup must consume nothing and count no scale codes. The frame must still end where the ring walk says it does. So the test adds a three-frame silent stream with the same shape as the existing cases, {version, true, 31}. It checks that both compareWalks and compareChain report no mismatch.